A scheme can still be used when one flipped bit turns a rule's axle index into millions while the checksum happens to match. When a study is opened, such a scheme passes the checksum test and can be offered for the scheme list. It should count as damaged, like a scheme whose checksum fails, and never be used for processing.

Today the study-reconcile code decides damage in two places with the same test: `SchemeChecksum(x) != x.checksum`. One is for the scheme carried in the study file (`fileBad`). The other is for the listed entry in `ChoiceForListedScheme`. A checksum is a sum of bytes, so some corruptions keep it intact. The scheme list loader has the same blind spot. Rather than add an index test beside each checksum comparison, I'm putting both checks into one predicate, `SchemeIsDamaged`, next to `SchemeChecksum` in the scheme file code. It is true when the checksum fails, or when any indexed rule has a `testIndex` above `kMaxRuleTestIndex`. The list loader uses it too, so all three places agree on what "damaged" means.

Both call sites here keep their existing handling. A bad file scheme is detached, and a bad listed entry's file is moved aside. Tests should cover two cases. First, a study scheme with a rule index of 4194306 and a recomputed checksum hits "Scheme checksum failure!" and falls back to the delivered scheme. Second, an index of exactly `kMaxRuleTestIndex` stays usable.